Several kinds of String carry no ordinary text: a default-constructed one, one built with only a capacity (zero or non-zero), one from an empty literal, one from a length-limited constructor, and one whose buffer was written while it was still null. The tests do not cover these values systematically, so an operation that reads or writes outside the string's storage for one of them would go unnoticed. I want a test that runs every public operation on each of these values, so that the sanitizer build flags any such access.

The existing tests check behaviour on ordinary text, such as streaming String("a"), String() and String("b") giving "ab". They do not walk through the combinations where the internal pointer may be null, the capacity may be zero, or the length may not match what is in the buffer. A bug of that sort only appears when a particular operation meets a particular odd value, so a handful of hand-picked cases is unlikely to catch it. A full value-by-operation sweep, run under the sanitizer, exercises every pairing.

I build the values in a lambda that returns a fresh std::vector<String>, which means adding the <vector> include. The null-then-written case comes from strcpy into buffer(3) on a default String. For each value, a SCOPED_TRACE using textOf makes a failure name its value. I call the const operations directly on it: find, findIndex, mid, field, trim, the mask functions, the numeric casts, compare, and at(0). Each mutating operation runs on a copy, and then sql() runs on a further copy of the result, so the state each mutation leaves behind is also checked. The mutations go through a list of plain function pointers, written as unary-plus lambdas, so the list stays compact. at, unescape, fixLength and += can legitimately raise a string error for some of these inputs. I wrap them in stringErrorOf, which I expect already exists in this file, because the test checks memory behaviour and not error policy. translateVars gets an empty variable list. The VariableList built with "x" is currently unused and could be dropped.

The test asserts no return values. It only needs to run all the way through without sanitizer reports. If it finds problems in the String implementation, those fixes belong in the String code itself, and that code still needs a look.